The randomized merge-zoom test only reaches the first styles of the edge table by chance. Even when one comes up, its lines, border or frame colours may be switched off, or the window that carries a frame may be hidden. Dividing-line and focus-frame drawing for those styles can therefore go unchecked against the model. I want every one of those styles checked in a fixed, worst-case setup: lines drawn, the widest border the style takes, every window shown and framed. The random rounds should still follow. A style with no windows must also receive a real picture array, not a null one.

Right now RandomLayoutsMatchTheModel runs 120 rounds. Each one picks a style from rng.range(0, 98) and then randomizes the whole setup. Lines are on with a 60% chance, and the border is tried from 2 * rng.range(0, 6) downward. About one window in ten gets the empty state 0x102, focus frames are on with a 40% chance, and the window numbers are shuffled against the slots. That is good for broad coverage. But nothing makes sure that each of the low-numbered styles, the edge-table ones, is ever tested with all of its drawing features on. A bug in one style's line or frame geometry can hide behind a lucky seed.

My plan is to put a deterministic sweep ahead of the random rounds. Rounds 0 to 20 take style = round, and after that the code falls through to the random pick. The total becomes 141 rounds, so the random part keeps its 120. I prefer this to adding a separate test. The sweep reuses all the setup, model comparison and Open/Process/Close plumbing in this loop, and it changes the conditions in only a few places. Those places are the ones that switch a feature off by chance: u32DrawLine is forced to 1 and the border loop starts at 2 * 6. Empty-state windows are skipped, and u32FocusFlag is forced to 1. Background size, YUV types, aspects, colours and fill stay random even in the sweep, so the sweep still varies a little and still draws from the same rng.

The shuffle of window numbers matters in a less obvious way. With numbers out of slot order, the large window can be drawn after a small one and cover its frame. The model might agree with that, but the frame under it is never tested. So during the sweep I skip the shuffle, which keeps the large window first. The shuffle stays for the random rounds, where drawing-order coverage is the point.

There is a second problem that the sweep probably brings out. If count_of(style) is 0 for some edge-table style, inputs is empty and records.data() may be null. Process then gets a null picture array. That is not a fair picture of how a caller uses the API, and it could trip an argument check and fail the test for the wrong reason. I will append one default-built tImgPicture to records after the real ones. The array is then never empty, and the extra entry sits past the last window, so it should not be read. I still need to check that nothing iterates records by size in a way that would notice it.

What the test should pin down: for each of the first 21 styles, with lines, the widest border the style accepts, and every window shown and framed, the output matches the model byte for byte. That includes styles with no windows at all. After the sweep, the random rounds keep checking everything else.